Listing a page of messages spends too much time turning rows into JSON. A page writes about fifty messages, each with its sender and often a file, and every key, string and timestamp is written a little at a time. I want the page's JSON built faster, with output that stays byte-for-byte the same: the same escapes, the same replacement of invalid UTF-8, the same time format. The page also needs to learn how much has been written after each message without reading the whole text, and the writer must keep working after its text is read or taken.

Today the JSONWriter keeps its output in a plain std::string, out_. It probably grows one append at a time, with a size check on each byte. str() hands out that string directly and Take() moves it out. Reserve(n) just calls out_.reserve(n), which means "n bytes in all", not "n more". In listMessages the row callback records each message's end as rows.str().size(). It reserves 16 KB, but a page of 50 short messages takes about 19 KB, so the buffer has to regrow partway through.

The cost is spread thinly over every byte. Reserving more room would stop the regrowth but not the per-byte checks. So I'll make the writer ask for room once per piece of output, write through a raw pointer, and record the new length with len_. The text is then the first len_ bytes of out_, and whatever follows is spare room. str() has to trim that spare room before handing the string back, which is why out_ becomes mutable and str() is only "valid until the next write". A Size() accessor gives the length without trimming, and the page uses it for its row ends. Reserve changes to mean "n more bytes", and the page reserves 24 KB. While I'm at it, the model's key literals become string_view literals so their lengths are known at compile time. On the store side, the page query gets its own ascending index on group and time, and the member check names ?1 so SQLite runs it once per page instead of once per row.

Inside AppendJSONString I want plain text scanned several bytes at a time. That is where the subtle bugs would hide. A byte that needs escaping might sit at any offset inside a scanned block, or in the last few bytes that don't fill a whole block. A byte that is kept might look like an escape to a sloppy mask. The test should take each interesting byte and place it at every offset from 0 to 19 inside a run of plain letters. The bytes to cover are quote, backslash, <, >, &, 0x1f, newline, NUL, an invalid 0xff (which becomes \ufffd), and U+2028 (which is escaped). The kept bytes should be 0x7f, space, '!', '=', '?', and a two-byte é, because they sit right next to the ranges that do get escaped.

For times, the page writes many timestamps that fall in just a few seconds, so it is tempting to reuse the formatted seconds part between calls. Any cache like that has to be right when the seconds are interleaved rather than in order. That test should mix five milliseconds past noon, a whole second later, a value 999 ms before noon (which lands on 11:59:59.001), and the next day, and repeat them in a shuffled sequence.

Room-based writing also needs sizing to cover the worst case. Every '<' and every invalid byte expands to six bytes. So the third test writes long runs of both, each far larger than the starting room, with escaped keys. It reads str() partway through, as the page does, and then keeps writing. The text must stay intact across a trim followed by regrowth. The test checks that Size() matches the length at each point and that each run comes out at 2 plus 6 per byte.

Finally, Take() must return exactly the text without its spare tail and leave Size() at zero. A taken writer has to start a fresh document cleanly, which a small array written after the take will confirm. The new store test also covers opening an older database that lacks the page index: the index should be created on open, and the pages should read the same messages in the same order.